Anyone can write to an Art's `members` list directly. Nothing marks the places that change a group's or compound's children apart from the ones that only read them. We want reading and editing of members to look different at every call site, so that later work on member changes has one route to rely on. Behaviour must stay the same.

`Art` now exposes `members` as a plain public vector. The SVG reader reads it through range-for loops, for example when it passes `sourceElement` down to Path members of a Compound and in `selectAll`. It writes to it with `push_back` when building groups and compound paths. Because the field is open, any code can change the children without the change being visible. That is probably why the style already goes through `style()`/`editStyle()`. I'll follow the same pattern for members: a const `members()` accessor for reading and `editMembers()` returning a mutable reference for writing. This fits the existing style better than a setter that takes a whole vector, and it keeps the incremental `push_back` building as it is.

Every use of `members` has to move to one of the two accessors, and the compiler will flag any I miss. That covers the SVG reader, the JSON reader and the many test fixtures that build compounds by hand. Order and contents must not change. The existing tests that check members in order by index should still pass once they read through `members()`, and that is the check that behaviour is preserved.